Every level script that spawns a boss hard-codes that boss's sprite width and height, plus its hitbox half-extents, at the call site. These magic numbers duplicate data that belongs with the boss itself and can drift from the sprite sheet. Spawning a boss should need only its position, spawn time and energy.

Right now the Level4 boss factory builds a Monstro with MakeRect(320 - 261 / 2, 1 - 254, 261, 254) and passes 120 and 118 as hit half-sizes. The 261×254 box repeats the size of the Monstro sheet, and the hit extents are per-boss constants living in a level script. Every other level does the same for its boss. I want Boss to derive its rect from traits.sheet's cellWidth and cellHeight and to take hitHalfWidth and hitHalfHeight from BossTraits. Then constructors take only x and y. The other option, keeping the rect parameter and filling it from the sheet at each call site, still spreads the data across many places.

In this file, the centring ("x = 320, just above the window") should still work. So I add kMonstroWidth and kMonstroHeight from catalogue::kMonstroSheet, matching how kArrowSize reads kFlecheSheet, and compute 320 - kMonstroWidth / 2 and 1 - kMonstroHeight. Every boss's kTraits needs its hit extents carried over exactly, and every MakeBoss and Level6 factory needs updating. A test should check that each boss's box and hit extents are the same as before, and it is worth checking that each sheet's cell size matches the old literals.